When the ANSI bulletin path points somewhere that cannot be written, such as a directory that does not exist, the end of a game does not fail the way other I/O failures do. The caller should be sent to the error trap, which writes the JAMBRL.ERR log and ends the session. The player table must stay as it was before the game: no partial update. A plain local session, which has no bulletin paths configured, should write nothing but the player table and its lock. It should also start with the expected default title, inactivity limit and RIP probe setting.

At game over the score is recorded in the player table and the bulletins are rewritten. The existing visit test covers the happy path: the caller sees the bulletin, and row 6 shows "[2]   0000 VASKORIN ". Nothing covers an AnsiBulletinPath that cannot be opened. I need that failure to go through the same error trap as other fatal errors, so it throws SessionEnd and leaves JAMBRL.ERR behind. I also need the score not to be committed to VESKAR.PLR when the bulletin write fails. That probably means the bulletin writes have to succeed, or at least be attempted and checked, before the table is rewritten. The alternative is rolling the table back afterwards, which is messier. I still need to look at how the game-over code orders those writes and whether the bulletin writer reports failure at all.

The test for this sets AnsiBulletinPath to a path under a directory that does not exist, starts a new game, and quits with "Q". It then expects playGame to throw SessionEnd and JAMBRL.ERR to exist. Last, it checks that VESKAR.PLR still reads "JOHN DOE\r\n0\r\nNOBODY YET\r\n0\r\n", the untouched table.

For the local run, I want the test to lock down the defaults a LOCAL visit ends up with. Those are GameTitle "Quorvan V1.1a", an empty TitleSuffix, InactivityLimit 300, RipProbe 1, and ConfigOpen false. The test should also check that a session with no bulletin paths does not write stray bulletin files. Listing the temporary directory with std::filesystem and comparing it to the set {VESKAR.LCK, VESKAR.PLR} catches any extra output, such as an empty-path bulletin or a leftover temp file. The test needs the filesystem and set headers.